When the viewer closes after the connection to the trace producer has already broken, for example a reply that timed out or ran over its size cap, shutdown still sends the filter reset and a final poll. Each of those waits again, so closing hangs. Closing should skip producer calls once the link is known to be bad.

Right now the CQuillwatchView destructor always calls receiver.SendFilter with an empty ZcomContainer and then receiver.Poll before it kills the timer and detaches from the document. If the last exchange with the producer was cut off at the reply wait or over the reply cap, both calls try again and wait again while the program is closing. The receiver already decides in Judge whether proxy_.IsOk() held, but it keeps that result only as a side effect on connected_. IsConnected could serve as the guard, but connected_ is atomic and probably changes elsewhere, so its meaning is wider than "the last call came back whole". I'd rather have Judge store the result in last_call_worked_ and expose it through LastCallWorked.

In the destructor I check it before each call and not once up front. That way, if SendFilter itself fails, Poll is skipped too. The flag starts out true, so a viewer that never made a call still cleans up as it does now. I still need to check that every producer call passes through Judge, or the flag could go stale. A test should break the proxy, close the view, and confirm that neither call goes out. It should also confirm that with a healthy link both calls are still made.